Six test files each carry their own private copy of the same helper. It switches the working directory to a temporary folder so that setting.ini writes stay isolated. The copies have already drifted: one has a path accessor and the others don't, and the comments differ. We want a single shared version that every test uses, so the copies can't diverge further.

Today each test file defines an OwnWorkingDirectory in its anonymous namespace. Each copy stores the current path, switches to a QTemporaryDir and restores the old path in its destructor. They are nearly identical, but only the opening tests' copy exposes path(), and the comments wording differs from file to file. The duplication exists because setting.ini is read from the working directory, and every test touching the window needs isolation. I'll move one definition into this shared test support header, next to the other helpers, and include the superset: path() as well. That way the opening tests keep working and the others get it for free. The header then needs QDir and QTemporaryDir. A header-level class is fine here because the member functions are inline.

Member order matters. dir_ must be declared before previous_? No: initializers run in declaration order, and previous_ is set in the init list while dir_ is used only in the constructor body. Either order works, but I'll keep the existing layout. Each local copy in the six files goes away, and those files probably need this header included if they don't already have it. It is also worth checking that no file keeps a leftover include only for the old copy. The existing tests act as the check: they should still pass unchanged, and the opening tests that call path() should still compile.